The frame sample's database size estimate works out header and per-record overhead with its own copy of the layout arithmetic, apart from the check that decides whether a database fits. The estimate should follow the same size rule the writer uses, so the two cannot drift apart.

Today FrameSample::estimated_database_size pulls in the pdb layout header and sums database_header_size with (record_list_entry_size + record_header_size) times the frame count. It returns that alone when there are no sampled pictures. Otherwise it adds the dithered data size, averaged over the samples and scaled to part_count_. database_fits in the writer does the same sum inline. If the record layout ever changes, one of the two could be missed, and then the size shown to the user would disagree with what the writer accepts.

I'll put the formula in one constexpr database_size(count, data_bytes) next to database_fits in the writer header. database_fits will call it, and the estimate will call it with zero data when empty and with the rounded scaled data otherwise. The include switches from layout.h to writer.h. A test should check that the estimate equals database_size for both the empty case and the sampled case, and that database_fits still agrees at the reach boundary.